The Communication menu only lets the user open a port they pick by hand. Someone who doesn't know which adapter the controller hangs on has to try each port in turn. If a USB adapter is pulled out, the link is simply lost and has to be reopened by hand once it is plugged back in. The port list is also scanned once and does not follow adapters that are plugged in or pulled out later.

I want three things. A way to find the controller on any listed port automatically. A pulled-out port that comes back is picked up again without the user doing anything. The list stays current whenever the menu opens.

Today the port handling opens a port in one of three ways: a listed port by menu index, a device named by path, or the demo controller. Each goes through OpenOn, which selects, sets up and opens the port and starts the communication cycle. Failures are reported immediately. There is one timer, the cycle's. When the line drops, OnLost reports the reason and nothing more. The entry list comes from ScanPorts. I also want each entry's tooltip and status tip to show the path, description, maker and USB serial number from the port info, so the user can tell the adapters apart.

The search and the reconnect wait both need periodic pacing apart from the cycle. The cycle timer is busy with reply timeouts, so I add a second CycleTimer, portTimer. The search and the wait never run at the same time, so one timer can serve both, and OnPortTimer sends each tick to whichever is active. The search greets every listed port at once. That needs a fresh SerialPort per probe, not the shared one, so the constructor takes a ProbeFactory. In production it makes real Qt ports; in tests it makes script ports that the fixture can watch. The probing itself goes into a ControllerFinder, and the waiting into a ReconnectWatch. That keeps this class as the coordinator and avoids growing its state by hand.

OpenOn needs a report flag and has to return success. Reopening a returned port may fail while the device is still settling, and a message on every failed try would flood the user. So ReportOpenFailure is split out and called only when report is set. The failure text can also name a missing permission and the group that owns the device. For Reopen I have to find the menu entry that belongs to a port number again after a rescan, because indices can shift. EntryOfPort does that, using the port digit at the second-to-last character of the caption. UnlockPortEntries becomes its own step so that closing, a failed search and a stopped wait all restore the menu the same way.

Edge cases. MenuOpening must not rescan while a port is open or the search runs, or it would rewrite entries that are locked or being probed. ClosePort and Shutdown have to stop the wait and the search. A manual open during the wait should probably end the wait too. The window has to create the second timer, hand over the menu object instead of itself, and hook the menu's aboutToShow to MenuOpening.

Tests with the virtual clock should pin down the following:
- the tooltip and status-tip text;
- that the search opens the first probe that answers and checks its entry;
- that a lost port is awaited and reopened silently after a given number of port ticks;
- that closing stops the wait;
- that MenuOpening leaves the list alone while a port is open.